When I start a firmware upgrade on a panel that runs a different firmware version than the one on file, which is the normal case for an upgrade, the tab goes on even if the installer code I typed is wrong. A wrong code should stop the upgrade with an error before anything is flashed, whatever firmware the panel runs now. Another panel's identity on the link should still go to the installer to confirm, as it does today. The refusal tests should cover the wrong-code case on a panel of another firmware.

Today `btnUpgradeFirmwareClick` runs `mm->CheckPanelAndVersion(checkCode)` on the link worker. It stops with an error dialog only if the check fails and the code is neither `mmeWRONG_FIRMWARE_VERSION` nor `mmeWRONG_PANEL_ID`. Letting a wrong firmware version through makes sense, because an upgrade usually meets a panel on older firmware. The trouble is what that check probably skips once it finds the version mismatch. Its installer code and identity steps may never run, or their result is lost behind the tolerated error. Either way a wrong code on a panel of another firmware ends in the same tolerated state, and the upgrade continues.

Widening the condition cannot fix this, because the tab can't tell a real version mismatch from a mismatch that hid a bad code. I want a check meant for the upgrade path, `CheckPanelForFirmwareUpgrade`. It treats another firmware version as expected but still asks for the code and checks the identity. Its result is then either success or a real failure. The tab drops the `mmeWRONG_FIRMWARE_VERSION` exemption and keeps only `mmeWRONG_PANEL_ID`, since another panel's identity is still confirmed by the installer further down. `mmeCommunication_Aborted` is still shown as information, not as an error. I also need to look at the other callers of `CheckPanelAndVersion`, so that none of them relied on the behaviour I'm moving into the new check.

For the test, I add a row to `WhatIsRefusedBeforeAnythingIsFlashed`. Each case gets a per-case `code` (default "58314") and a `restore` step. The new case sets the simulated panel's version to 1.2.0, types "11111" and queues no answers. When the code differs from the default, the test expects two things. The last dialog must be `mtError`. The keypad count must rise by exactly one, which shows the code really was asked of the panel of another firmware rather than skipped. The restore step puts the version back to 1.3.4 so later cases start from the same state. The existing checks, that nothing is flashed and the request count holds, then also cover this row.